When the debugger stops a PL/SQL program, it can read a variable only by name and frame number. It cannot read a package variable, ask for a value in a particular format, change a variable, or list the indexes of a collection. A debugger client needs all of these to inspect and modify a stopped program the way users expect, for example to look at PKG.V, assign x := 5, or walk a sparse table. The wanted outcome is that the debug target supports reading with an optional format, assigning, and listing indexes while the program is parked.

Right now `FrameInspector` offers only `getValue(name, frame, value)` and `backtrace()`. `DebugTarget` passes each call through after taking `mutex_` and checking `parked_` and `frames_`, and it returns `error_no_debug_info` when the target is not stopped. A bare frame index cannot name a package variable, and nothing allows a format, an assignment or an index listing. That is the reason GET_VALUE, SET_VALUE and GET_INDEXES cannot be served. I plan to identify the location with a `VarPlace` in place of the int frame, so one argument can point to a frame or a package. I expect its definition to be somewhere else in the project, and I still need to check what it holds.

With three more operations on top of `backtrace`, copying the lock-and-check block into every method would repeat it four times. So I'm adding one private helper, `withFrames`, that takes a callable over `FrameInspector&`. It holds `mutex_` for as long as the read runs, which means the target cannot leave its stop and the frames stay valid. It returns `error_no_debug_info` when the target isn't parked. Each public method then becomes a single lambda. `backtrace` also goes through the helper, and it assigns its output and returns `success`, the same as it does now.

`setValue` receives the whole assignment statement, such as "x := 5;", not a name and a value. That leaves parsing and type conversion to the inspector, which already understands PL/SQL. An empty `format` means the default format. Every implementation of `FrameInspector` has to be updated to the new pure virtuals. Tests should cover three things: all four calls return `error_no_debug_info` while the target is not parked, each call reaches the inspector with its arguments intact, and the inspector's status code comes back unchanged.